Several manager tests build simulated devices by hand. Each one declares a SimulatedDeviceConfig and then sets uid, name, transport and stream widths line by line. The same boilerplate is repeated in every test file and drifts between them. Tests should describe an added device in one readable expression.

In this test, TheLargestCycleOf16ChannelsPassesWholeWithoutAllocating builds a SimulatedDeviceConfig named wide one field at a time. It sets uid "WideInterface", name "Wide Interface" and sixteen input channels, and leaves transport at whatever the model defaults to. Other test files do the same: an aggregate-listening test builds a USB device, a helper makes tone input devices, and a local speaker() builder exists. The shared testing header already holds the default machine's UIDs, so that is where a common builder belongs. The builder takes uid, name, transport, inputs and outputs, and the stream lists default to empty. Each call site then collapses to one builder call.

Here I pass kAudioDeviceTransportTypeUnknown explicitly because the inputs come after transport in the argument order. That assumes the model's own default transport is Unknown, which the field previously fell back to, and I should check that in SimulatedObjects. If it holds, behaviour is unchanged. Outputs stay empty as before. The existing test's expectations about the 16-channel cycle continue to pin this down, and no new test is needed.